The host interface is gaining two questions: whether a directory's file system can be trusted to tell two files apart by their inode numbers (FUSE mounts such as sshfs cannot), and how much space an ordinary user may still fill. HostWrapper must pass both through to its target, or it no longer builds.

HostWrapper is a thin forwarder. Every Host virtual it overrides just calls the same method on target_, for example remove_file, sync_file_system, syncs_file_system_at_once, sync_directory and open_file_limit. Host now declares identifies_files_by_inode(Directory&) and space_for_users(Directory&) as pure virtuals. Until HostWrapper overrides them it stays abstract, and any code that creates one fails to compile. I add both as one-line forwards, each placed beside the method it sits next to in the Host declaration. I could give HostWrapper its own default answers, such as true and UINT64_MAX, but that would hide what the real host says. That matters most for a FUSE mount, which should answer false, and for a nearly full disk.

The wrapper has no edge cases of its own. Since it is used for tests or decoration, it probably helps to check that a wrapper around a FakeHost with by_inode set to false and a small space value returns exactly those values. Any other Host subclasses in the project still need a look to make sure they override both methods.